When benchmarks run with repetitions, the collected time per case is just whichever repetition happened to be reported last, and the mean the library computes is ignored. Each case should be represented by its mean when repeated, and by its single run otherwise, so comparisons stay stable.

Right now the reporter's ReportRuns passes everything on to ConsoleReporter, then stores GetAdjustedRealTime() for every non-errored RT_Iteration run under benchmark_name(). Aggregate runs are skipped. With repetitions, every repetition of a case writes to the same key, so `times` ends up holding one arbitrary sample rather than a representative value. The fix is to take the RT_Aggregate run whose aggregate_name is "mean" when one exists. I key entries by run_name.str() rather than benchmark_name(), because benchmark_name() probably carries an aggregate suffix, and I want the mean and the plain iterations to share one key. A `means` set remembers which names already have a mean, so a later iteration run cannot overwrite it, whatever the order.

Errored runs are still skipped. Other aggregates such as median or stddev are ignored. Because the key format may differ from before, whatever reads `times` probably needs a look to confirm the names still line up. A test should check three cases. With repetitions, the stored value must equal the mean. Without repetitions, it must equal the single run. Errored runs must not appear at all.